The restore, unformat and disk-information buttons each carry their own copy of the same run sequence. Each one raises the input guard, opens a busy dialog with its label, runs its tool (with or without a map following the output), closes the dialog, appends the output to a log, lifts the guard and shows "Completed.". Because the three copies are identical apart from a few arguments, any fix to that order has to be made three times, and they can drift apart. I want all three buttons to go through one shared sequence, with no change to what the user sees.

Today on_BTN_RESTORE_clicked, on_BTN_UNFORMAT_clicked and on_BTN_DRVINFO_clicked each end with the same eight steps once their argument list is built. Those steps are PostInputGuardEvent(true), CreateBusyDialog with a label, ShowBusyDialog, RunTool with the tool, args and an optional MyGraphicalDumpDisplay, CloseBusyDialog, common()->LogAppend into a QTextEdit, PostInputGuardEvent(false), and ShowCompleteDialog. The copies differ in only four places. Restore uses LABEL_RESTORING, TOOL_DRVRESTORE, WDT_RESTORESTATUS and EDT_LOG_DISPLAY. Unformat uses LABEL_UNFORMATTING, TOOL_DRVUNFORMAT, WDT_UNFORMATSTATUS and EDT_LOG_DISPLAY. Disk info uses LABEL_MEASURING, TOOL_DRVINFO, no map (nullptr) and EDT_DRVINFO_DISPLAY.

That makes the shape of the helper obvious: a private MainWindow member, RunPanelTool, taking label, tool, args, map and log. It has to be a member and not a free function in the anonymous namespace next to unformatPanel. The calls it makes include MainWindow's own busy-dialog, guard and RunTool helpers, and those are private. I also considered passing a whole panel struct, as DrvArgs does. I'm not doing that, because the map and the log target vary independently: disk info has no map and writes to a different edit. Plain parameters keep this honest. The header gets a declaration next to RunTool, using the same forward-declared class MyGraphicalDumpDisplay style plus class QTextEdit. I'll add a short comment saying which panels use it.

I'll keep the step order exactly as it is. In particular, the busy dialog closes before the log append, and the guard is lifted before the completion dialog, so modal behaviour doesn't change. The guard check at the top of each handler, IsInputGuarded(Q_FUNC_INFO), stays in the handlers. That way Q_FUNC_INFO still reports the button handler and not the helper, and the early returns for missing paths or confirmation still happen before anything is shown. The nullptr map for disk info passes straight through to RunTool, which probably already handles a null map, since it is called with one today.

Nothing else has to change for these call sites. The qDebug echo of the joined args stays per handler. Because the helper only moves code, the label and tool constants keep their current uses.

A test should click each of the three buttons with a stubbed tool. For each, it should check that the busy dialog shows its own label and that the output lands in the right edit: the main log for restore and unformat, and the drive-info display for disk info. It should also check that restore and unformat update their own status map while disk info updates none. After the run, input must no longer be guarded and the completion dialog must appear. One more check is worth pinning down: a guarded click must still return before any dialog opens.